The info command does not show whether an archive's contents need a password. You only find that out by running the launcher. The new digest slot also prints as garbage: its raw binary bytes are cut off at the first zero byte. Info should print the digest slot as readable hex. For a 7z payload, it should also say whether the items' data is enciphered, meaning the launcher will ask for a password. The JSON output should carry the same answer, with null when it cannot be told, so scripts can rely on it.

Today `SlotValue` has two special formats. It returns "(empty)" in one case, and it decodes the size slot through `sfx::DecodeSizeSlot`. Every other slot falls through to `bytes.substr(0, bytes.find('\0'))`, which suits text slots. A digest slot holds arbitrary bytes, so that fallback prints unprintable characters and stops at the first zero byte. I'll add a branch for `sfx::kDigestSlotName` ahead of the fallback. It writes every byte as two lowercase hex digits through `%02x`, casting to unsigned char so high bytes don't sign-extend and low bytes keep their leading zero. `FileDigest.h` is needed for that name.

For encipherment, `Gather` already knows `layout->archiveOffset` and checks the 7z signature header to fill `archiveSize`. I could parse the 7z headers myself and look for an AES coder. I'd rather ask `sfx::MakeArchiveReader`, the reader the launcher and `List` use, so the report matches what the launcher will actually do.

The new helper reads the index, walks items with `NextItem`, and skips anything that isn't a `File` or has size 0. It tries `ReadBlock` on the first file that has data. Success means the data is not enciphered. A failure whose status is `sfx::kHrAbort` with empty text is how the reader signals that it wanted a password, so that counts as enciphered. Any other failure means "cannot tell", and so does a failed `ReadIndex` or running out of items. That covers archives of only folders or empty files, and index failures where the index itself can't be read. I apply the same abort check to `NextItem`, since a password request could surface there too.

I only run this when `archiveSize` is set, so a payload that isn't 7z never reaches the reader, and `layout` is guaranteed to be present there. Reading one block of one file is enough to answer the question. It keeps `info` cheap and avoids decompressing the whole archive.

`Facts` gets an optional bool. In the text output the line appears only when the answer is known, worded "yes (the launcher asks for the password)" or "no", under the archive line. In `InfoJson` the archive object always gets an "enciphered" key so its shape stays fixed: true, false, or null. It goes after "size", still inside the closing braces.

I still need to check that `<optional>`, `<span>` and `<cstdio>` arrive through existing includes, and that `ArchiveStatus` exposes `code` and `text` as I use them.

Tests should cover four cases. A password-protected payload should report yes in text and true in JSON. A plain payload should report no and false. A payload holding only folders or empty files should omit the text line and give null. A non-7z payload should still show "not a 7z archive" with "enciphered": null. For the digest slot, one test should use bytes including 0x00 and values above 0x7f, checking that every byte becomes exactly two lowercase hex digits and nothing is truncated at the zero.